The window's panel colours are scattered. The memory panel, the memory side panel and the grid's fixed cells share a colour that is defined on the memory grid model. The ALU panel colour is a local constant in the main form. The devices group box's resting colour is a constant on the machine class. The machine header also holds the colour namespace itself. Because of this, views and the engine depend on each other only to agree on a colour. Every design colour should live in one shared place. The colours shown on screen and the devices-reset behaviour must not change.

Right now the form file defines two file-local constants at the top. MemoryPanelColour is an alias for MemoryGridModel::FixedCellColour, and AluPanelColour is 0xC8D0D4. The form also reaches into Machine::DevicesColourAtRest for the devices group box. So the form's panel colours come from three sources: the grid model, a local literal, and the machine class. The wincolor namespace is meant to be the single home for the design's Windows colours, and it currently sits inside the machine header. As part of splitting that header into smaller parts, it is moving to its own header.

I'll give the shared colours names in wincolor: MemoryPanel, AluPanel and DevicesAtRest. Then the form, the grid delegate and model, the machine's resetAll, the BotonMostrar handler and the test all use those names. I'm not keeping aliases on the model or the machine class, because aliases would let the old scattered ownership drift back. AluPanel has the same value as RegistersGroup. I'm keeping it as a separate name anyway, since the two mean different things and might diverge later.

The values have to stay exactly as they are. MemoryPanel must equal the old FixedCellColour, and DevicesAtRest must equal the old Machine constant. The grid's fixed address column and the memory panels need to keep matching each other. Every other reference to FixedCellColour and DevicesColourAtRest across the project still needs a look, so none is left pointing at a removed member. The existing device test should check that clicking BotonMostrar returns devicesColour() to wincolor::DevicesAtRest. That pins the reset behaviour to the new name.